Large reports, such as the aging report or years of invoices, are slow and heavy to export to PDF or print. The whole document seems to be handled at once, memory grows with the number of pages, and the user cannot stop a long job once it starts. We want exporting and printing to work through pages steadily, tell the caller how many pages are done, and let the caller cancel. A cancelled PDF must leave nothing written, and a cancelled print job must print nothing. Long single-line texts should also be trimmed with "..." the same way in the preview, the PDF and on paper.

Right now exportPdf returns void and throws ReportError when the file cannot be written. printDocument returns false only when the printer cannot start. Neither can report progress or be stopped. During painting, each text item builds a fresh QFont through qfont for the painter's device. A single-line item that runs long gets elided with a QFontMetricsF built on that same device, so the trim point follows each device's hinting and resolution. That costs time on every item, and the preview, PDF and printer can cut a text at different places.

My plan is to do the trimming during layout, measured once per distinct font. A TextFitter holds a 1×1 QImage set to a fine resolution and a cache of QFontMetricsF keyed by font. Unhinted outlines at that resolution give widths that do not depend on the target device. Elided returns an empty string when the text fits, and most texts that fit are not even shaped. This is better than caching metrics per painter device, which would keep the device-dependent widths. For progress I add a PageProgress callback that takes the number of pages done and returns false to stop. exportPdf changes to return bool, and both functions take the callback with an empty default, so existing callers still compile. Export then lays out, paints and releases one page at a time instead of holding them all.

Edge cases: when the user stops, the PDF must never appear under its name, so it has to be written to a temporary file and renamed only when complete. A stopped print job has to be aborted rather than finished. An empty text never needs trimming. Callers that ignored the old void return need a look. Tests should check that a long report streams its records in report order, including records without a date, which sort first. They should also check that a stopped export leaves any existing target file untouched.